The raw-image loader and the palette installer are screen code: they write into the screen and its palette. Yet they are declared in the picture library's namespace. They should live with the rest of the screen internals, so the picture library holds only format-neutral decoding and the layering stays clear.

Right now this internal header declares IsRawImageFile, InstallPalette and LoadRawImage inside namespace picture. They take picture::InputFile and picture::Palette, but LoadRawImage returns ScreenResult and touches ImageBuffer, and InstallPalette touches the screen palette, so they are screen behaviour. The raw loader's source already reaches over into screen_internal for Surface. I am moving the declarations into screen_internal and qualifying InputFile and Palette with picture::. I am not moving the code into the picture library, because that would make picture depend on screen types. In the loader's source I switch the namespace and add using-declarations for picture's InputFile, Le16, Le32 and Palette, which replaces the old using of Surface.

The callers in LoadBitmap change from picture:: to screen_internal::. The other picture calls there, Probe and Decode, stay where they are. Anything else that names these three functions also needs a look. In the same spirit, the thread helpers now come from base/on_every_core.h, and the resampler and renderer call RunOnThreads and CoreCount without picture:: qualification. Behaviour should not change, so compiling and running the existing LoadBitmap tests for raw and non-raw files is the check.